Turning a world description such as "maze:3x2:7" or "pillars:3:1" into a file should give the same bytes on every run and every machine. No test pins that output today. A change to the generator's random numbers, wall order or number formatting could silently change every file and sweep built from a description. Add a regression test that fixes the exact file text for representative descriptions.

generate_world fills a world_file_data from a description using its own random numbers, and world_data_to_text now turns that data into the text a save would write. The saved form has the pose with the heading as a load keeps it, then the count, then the walls newest first, each pose and wall value printed to six decimals. Nothing asserts that a given description produces a given file. Any drift in the generator, such as a different engine, distribution or the order walls are pushed, would pass unnoticed even though every sweep that names a description would then use a different world.

I am choosing a golden-text test over a property check, because the promise is byte-for-byte reproducibility. I use world_data_to_text rather than applying the data and saving, so the test needs no simulation state. I pick one maze and one pillars description so that both kinds of generator are pinned, and the expected strings include the boundary walls and the wall order. The strings must come from the current generator and must not be recomputed by hand. The test asserts that generation and text conversion both succeed, and it names the description when generation fails. The comment makes clear that changing these strings is a deliberate, world-wide change.